The video header probe reports a frame size through a true/false result plus two integer out-parameters, and every layer of the Matroska walk passes those references down. Callers have to declare width and height up front, check the flag, and then check again that both sides are positive before using them. The tests even pre-fill a -7 sentinel to catch values leaking out on failure. I want the probe, and the cached per-path lookup built on it, to return either a usable frame size or nothing. A caller should not be able to read a stale or partial size by mistake.

Today `readEbmlVint` hands back its value and byte length through references. `readElement` fills a caller-owned `Element`. `scanVideo` writes PixelWidth and PixelHeight straight into `int32_t&` arguments. `scanTracks`, `probeTrackEntry` and `probeMatroska` all return bool and thread the same references through. `probeTrackEntry` already works on locals and copies them out only on success, so the guarantee of not touching the outputs on failure is real. But it rests on that one function's discipline, and callers still repeat the `width > 0 && height > 0` check after the call.

I'm turning every level into a value return. `readEbmlVint` returns an optional pair of value and length. The length must travel with the value because `readElement` needs it to recognise the all-ones "unknown size" marker, `(1 << 7*length) - 1`. `readElement` returns an optional `Element`, and the scan functions return an optional `VideoFrame`. I considered keeping bool and adding a single struct out-parameter, but that keeps the two-step pattern that makes stale reads possible. An optional makes "found" and "the size" one thing.

`scanVideo` is the subtle one. A TrackEntry can hold more than one Video element, and today the references carry whatever an earlier Video set. A later one that gives only one side leaves the other alone. To keep that, `scanVideo` takes the current frame by value and returns it with only the sides it reads overwritten, on every early exit too. It needs no optional: a missing side just stays at what it was, initially zero. The final test in `probeTrackEntry` still rejects a non-video track and any side at or below zero. That includes a large value that wraps negative through `int32_t(uint32_t(value))`. The early-exit rules stay as they are: unknown sizes, sizes reaching past the parent, and failed reads. The same goes for the Segment nesting bound `kMatroskaMaxSegmentNesting`.

Outside this file, `probeVideoBytes` and `probeVideoSize` need the same signature. `VideoSizes` should cache an optional frame in its `Entry` instead of found/width/height. Its header then needs the probe header for the type. `convertFile` and `convertDualPair` can drop their own positivity check and build `FrameSize` from the returned frame. That is only correct if every container path guarantees positive sides when it returns a frame. Matroska does, through `probeTrackEntry`. The MP4 path probably does, but it still needs a look before I remove the callers' checks.

For tests, the -7 sentinel becomes pointless because nothing is written on failure. The table check can compare the returned optional directly with an expected one, where a width of 0 means nothing. That needs `VideoFrame` to have equality, and ideally printing, for `EXPECT_EQ`, which I should confirm.

The tests should pin several things. Every strict truncation of the two-track MP4 file should give nothing, and the full file should give exactly 1280×720. Every truncation of the Matroska file should give either nothing or exactly 1920×1080. The deeply nested MP4 box and the many nested Segments should still fail within the bounded read count.